The stream checker calls a channel live when the media library recognises an audio or video codec, even if no packet ever arrives. It also opens replies of any format the library can read, such as piped PNG images. Image replies and silent streams should be reported as no-media, with a reason that says why.

Today MediaResult in this header returns live whenever MediaFound has a non-empty video or audio field. An RTSP session that announces pcm_mulaw but then sends nothing passes as live. Any demuxer the library probes is also accepted, so a png_pipe reply yields a verdict about an image. To fix this, I add packetArrived and a silence reason to MediaFound. When no packet came, MediaResult reports no-media with text like "rtsp, pcm_mulaw: no media packet within 3 s". I also declare kStreamFormats, an allow-list of demuxer names, with IsStreamFormat and NotStreamFormat. The opener can then refuse other formats, and the caller that reads packets still needs updating to fill the new fields.

I use an allow-list rather than a block-list because the library probes many image and subtitle formats. Matching must be exact per comma-separated name, so "mov,mp4,…" passes while "mpegtsraw", "srt", "sdp" and "" fail. Tests should cover these names, the no-packet detail, and the png_pipe message.